The test harness is being split into smaller pieces, and the UDP helper that stands in for the CID still carries a vague name that doesn't say what it does. It binds an address, takes datagrams and answers whoever sent the last one. The sigstat tests, like every other suite, should use the helper under a name that states its role as one side of an exchange. Their behaviour must stay exactly the same, with the same addresses, timeouts and replies.

Today the sigstat tests build a UdpEndpoint bound to 127.0.0.1 port 5000 to play the CID. They wait for sigstat's query with receive and a limit, then answer through reply, which sends back to the last sender. The `ask` helper does this, as do the /dev/full short-write case, the bsoncat pipeline and the long run over answers of every size from 0 to 1024. The harness source is becoming a runner file. The UdpEndpoint implementation, the BSON helpers and SystemTest::SetUp all leave it, so the class is moving elsewhere and is being renamed along the way to UdpPeer.

"Endpoint" says nothing about the reply-to-last-sender behaviour. The harness's own test also uses two of these objects as server and client, so "peer" fits both uses. I could keep a type alias under the old name so these files need no edit. I'd rather not leave two names for one thing, so I rename every use: here, in the sigcmd and callrelayd suites, in CidPlayer's optional member, in everyStationRelayed and in the harness test.

Only the name changes, so construction arguments, receive timeouts, reply and fd() (which the callrelayd suite passes to setsockopt) have to behave as before. This file's includes still need a look in case the helper's declaration now lives in a different header. No new test is needed. The existing sigstat cases already exercise binding, receiving with a limit and replying, so they should pass unchanged.